The RGB-to-HSV benchmark only measures the one-pixel conversion called in a loop. The whole-image code does not convert that way. It converts a row at a time into a shared four-byte HSV pixel type. So the number we track does not reflect the path that actually runs on layers. I want the main RGB-to-HSV benchmark to time the row conversion that the image loops use. I also want a separate benchmark that keeps the per-pixel figure, so the two can be compared.

Right now BM_RgbToHsv takes the bench photo and walks every pixel. For each one it copies red, green and blue into three ints, calls SxRgbToHsv on them in place, and packs the result into a local Hsv16 struct with a 16-bit hue and byte saturation and value. That local struct duplicates the four-byte layout the whole-image loops already use through SxHsvPixel. The timed path is also not the one those loops take: they go through the row conversion, SxRgbToHsvRow. So the benchmark reports a cost that production code doesn't pay.

I'll make BM_RgbToHsv call SxRgbToHsvRow once over the whole photo, passing photo.pixels, the pixel count as an int, and an output vector of SxHsvPixel. The old loop moves to a new BM_RgbToHsvPerPixel. I keep it rather than delete it because the gap between the two is the interesting number. It also stays a check that the row version is really faster. The per-pixel version now writes SxHsvPixel too, so both fill identical buffers, and I drop the local struct.

Both stay under RunWarmedUp with kPhotoBytes and millisecond units. Both keep DoNotOptimize on the output so the stores can't be elided. The int cast of PixelCount is a limit: it assumes the bench photo fits in an int, which it probably does. I still need to confirm that the row function's header is already included and that SxHsvPixel's field order matches the brace initialiser I use.